When a task is saved from the quick task editor, every write to the stored item is made without checking whether it worked. That includes the subject, notes, priority, start and due dates, completion, and the final save. If the store rejects a value or the save fails, the dialog still closes as though the task were saved, and the user's edits are silently lost. Saving should stop at the first failed write, tell the user the save did not succeed, and keep the dialog open.

Today CTaskDlg::Save sets each field through a put_ call, then calls Save, then returns TRUE no matter what. The HRESULTs are simply dropped, so the caller always treats the save as successful. The ReminderSet write only happens for a new item, and the date fields write kNoDate when there is no start or due date. Both of those behaviours have to survive the rewrite.

I want to chain the writes with short-circuit && so that the first failure stops the remaining ones. The conditional ReminderSet write fits into that chain as "not new, or it succeeded". On failure I show RC_DETAILFORM_ERROR_SAVE under the product title with an exclamation icon, which is the same pattern the appointment dialog is getting. I considered checking each call separately and giving each its own message. That gives the user nothing more useful and doesn't match the sibling editors, so one message is enough. The message box needs the platform MessageBox header included. Returning FALSE should keep the dialog open, but I still need to check how the host treats a FALSE from Save. Unlike the appointment dialog, I'm not adding a "nothing changed" skip here, because tasks here have no occurrence-to-exception concern.

The early return when m_pItem is null still returns TRUE without any writing or message. A test should use a fake item whose put_ call fails partway through. It should check that the later setters and Save are not called, that the message appears once, and that FALSE comes back. Another test should make Save itself fail, and another should check that ReminderSet is only touched for new items.